Several test sources still use German identifiers for locals and fields. The CLI integration test has a `Call` field `aus`, a pipe variable `aus`, loop variables `foto` and a `daumen` string. The Windows tests use helpers and variables such as `Lesen`, `optionen`, `ohne`, `ein` and `suche`. Everything else in the code base uses English names, so these stand out and slow down anyone reading or extending the tests. Rename them to plain English equivalents. The behaviour of every test, and the strings they check, must stay exactly as they are.

Right now the CLI integration test captures a run of the program into a `Call` struct with `status`, `aus` and `errors`. `errors` is already English, but the field beside it holding standard output is not. The `Size` helper opens a pipe to `/usr/bin/identify` and names the `FILE*` `aus` as well, so one word means two different things in the same file. The gallery tests loop over example photos with a variable `foto`. The thumbnail-size check stores identify's answer in `daumen`. None of this is wrong, but a reader has to translate before they can follow the assertions.

Nothing is broken. The need is consistency. Names like `Quillmora`, `Pictures`, `folder_` and `Size`, and the test names themselves, are English. The German leftovers sit only in local names and one struct field. The Windows script-runner, folder-lock, real-file-system and form-check tests have the same pattern, with `Lesen`, `optionen`, `ohne`, `ein`, `aus`, `suche`, `galerie`, `andererTitel` and `ohneLinie`. So I want to do them together rather than leave half of it for later.

I'm choosing names by role, not by literal translation where a literal one would be vague. The `Call` field becomes `output`, the counterpart of `errors`. The pipe becomes `stream`, which no longer clashes with the field. `foto` becomes `photo` and `daumen` becomes `thumbnail`. `Lesen` becomes `Read`, with `in` and `out` for the streams, and `optionen` becomes `options`. `ohne` is used in two tests for different situations, so a single word fits neither. In the runner test it becomes `notFound`, because magick is missing. In the lock test it becomes `noPlace`, because the lock has nowhere to go. In the form check, `galerie` becomes `galleryPage` so it sits beside the existing `overviewPage`.

The edge case I need to watch is string content. Only identifiers change. Folder and file names such as "Bilder", "datei/sperren", "leer" and "Urlaub 2026", page text like "Meine Bilder", and the expected outputs stay byte-for-byte the same. Those are test data the program really produces or reads, not names in our code. The same goes for `SCOPED_TRACE(picture)`, the golden file paths, and the picture names in the loop. I also need to check that each new name doesn't shadow anything already in scope. `Read` as a free function next to members like `files_.ReadFile` is fine. In `ControlCharactersInNamesReachNoTerminal` the loop variable is already called `output`, and it now iterates over `call.output`. That compiles and reads acceptably, because the loop variable and the member are separate names, but I'll keep it in mind.

Other places probably need attention too. Every use of `Call::aus` in the integration file has to move to `output`, including the version and help checks, the cache rerun expectations, the page-path line, and the no-page case. The `Quillmora` helper that fills the struct likely sets the field by name, so it has to change too. I'll grep the test tree for any remaining `aus`, `Lesen` or `ohne` so no stray use survives. Because these are Windows-only files, a Linux build alone won't tell me they still compile.

No new test is needed, since behaviour doesn't move. What pins this down is the existing suite passing unchanged on both platforms. That means the same sizes such as "90x120", the same summary lines like "4 done (4 from the cache), 0 failed, 0 skipped\n", and the same file listings. A successful build on Windows and Linux is the real check that nothing was missed.